Band-limited reads at steps above 1 need tabulated weights built per voice for the step in use, the way steps of 1 and below already read from the shared phase table. Today the exact weights and the cubic fit that turns them into coefficient rows exist only inside the shared table's constructor. They are fixed to that table's cutoffs and assume the weights never cancel. A per-voice table built a few intervals at a time into a reused buffer cannot use them. The defining weights and the interval fit should be reusable, so every table and the tests agree to within a millionth.

Right now `exactWeights` sits in the anonymous namespace. It computes the windowed-sinc or Blackman weights at a fraction `f` with a cutoff it picks itself: 0.94 for `blackmanKey` and 1.0 for every tap count. It then divides by the sum unconditionally, on the grounds that with those cutoffs the sum stays near 1. The `PhaseWeightTable` constructor calls it at t = 0, 1/3, 2/3 and 1 of each phase interval and writes the four cubic coefficient rows inline, only for the first `taps` entries. The padding up to the stride is zero only because `data.assign (size, 0.0f)` cleared the whole buffer first.

The need comes from reads at steps above 1. There the kernel's cutoff has to follow the step, probably 1/step, to stay band-limited. So the cutoff must be a parameter, and the caller decides it. With cutoffs other than 0.94 and 1.0, I can no longer rule out that the weights nearly cancel. I make `definingWeights` return false when the absolute sum is not above 1.0e-12, and in that case it leaves `w` unnormalised. I write the test as `! (std::abs (sum) > 1.0e-12)` so that a NaN sum also fails. The reader's `weightsAt` can then tell a caller that such a read falls back to linear. The function leaves the anonymous namespace and gets a declaration in the header, with a comment spelling out the weight formula. The per-voice table and the tests can then build from the same double-precision definition.

The cubic fit becomes the static `PhaseWeightTable::fitInterval`. It takes the four point arrays, the tap count, the stride and the output rows, so the shared table and a per-voice table produce bit-identical rows for identical inputs. The alternative is to copy the four coefficient formulas into the new table. That would let the two drift apart, and the test bound of one millionth leaves little room for that.

One detail matters for reuse. A per-voice buffer filled a few intervals at a time, and refilled when the step changes, holds stale values beyond `taps` from an earlier key with more taps. So `fitInterval` writes zeros into all four rows for `k` from `taps` up to `stride`, rather than relying on a cleared buffer. Run reads may touch all `stride` entries, so stale padding would corrupt results quietly.

In the constructor, the cutoff choice moves up beside the key loop, together with the comment about sums near 1. That comment is why the return value of `definingWeights` can be ignored there. The local `stride` variable goes away, and I call the existing `stride (key)` accessor instead. A `points` array of pointers into `f` is built once and handed to `fitInterval`. The row pointer arithmetic stays the same: the table offset plus `i * 4 * stride (key)`.

The test should pin down that runs of tabled reads match the reference sums within 1.0e-6. That covers every order from 0 (standing for Blackman) to 33, steps below, at and just above 1, and steps up to 4, on a full-scale random-sign signal. Above 1, the per-voice table should report ready only after the expected number of incremental calls. At 1 and below, it should decline, and the shared table should serve. It is also worth checking directly that `fitInterval` reproduces the four points at t = 0, 1/3, 2/3 and 1, zeroes the padding over a dirty buffer, and that `definingWeights` returns false for a cancelling case.